The distortion settings header spells its tag lists as raw numbers. DISTORT_VAR_TAGS is 6 through 13 and then 1 and 2, and the knob modulation destinations are 6 through 13. The type menu's group boundaries live privately in the editor's menu code, and the wave-shaper check elsewhere is a bare "type > 49". If tags or types are renumbered, these silently drift apart. I want these tables expressed in terms of the named tags and destinations. I also want the type-group layout defined once in this header, so the menu and the wave-shaper logic agree on where each group starts.

Today DISTORT_VAR_TAGS is {6..13, 1, 2} and DEST_DISTORT_AMT is {6..13}. The comment says these are the eight knobs, then volume and main mix, but nothing ties the numbers to the names in tags.h. Separately, the menu code keeps DISTORT_GROUP_START {1, 31, 43, 45, 50, 52} and DISTORT_GROUP_STR in an anonymous namespace. updateDistort switches to the WaveShaper tab with "t > 49", which only matches the menu because 50 happens to be where the WaveShaper group starts. That is two sources for the same fact.

I'll write the var tags as DISTORT_KNOB_1_TAG plus 0 through 7, then VOLUME_TAG and MIX_TAG. The destinations become DEST_DIST_1 through DEST_DIST_8. I'm assuming these names exist in tags.h and that the knob tags are contiguous. The old literals imply both, but I should check that VOLUME_TAG is 1 and MIX_TAG is 2 so the record order doesn't change. If it changed, saved per-type records would be read into the wrong slots. Keeping the order exact matters more than tidiness.

I'll move the group tables here as inline constexpr and add std::string_view. I'll add WAVESHAPER_GROUP = 4 so updateDistort can test `t >= DISTORT_GROUP_START[WAVESHAPER_GROUP]`. For the values shown, that is the same boundary as `> 49`. I'm using an index into the start table rather than a separate constant like FIRST_WAVESHAPER_TYPE, so only one table can be edited. The last entry, 52, is one past the final type. It matches FX_DIALS having 52 entries, which is probably NUM_DISTORT_TYPES. A static_assert tying DISTORT_GROUP_START.back() to NUM_DISTORT_TYPES would be worth considering.

Elsewhere, I need to delete the menu file's private copies, or they will clash by name once the header is included. I also need to change updateDistort's comparison. The hard-coded ring tag lists in the refresh code go too, since each box's rings can come from the registered knobs it holds, with no list to keep. A test should pin that DISTORT_VAR_TAGS still equals {6..13, 1, 2} and DEST_DISTORT_AMT equals {6..13}. It should also check that type 49 does not switch to the WaveShaper tab while type 50 does.